The GUI example window shows most of the runtime's native controls, but not the list box. A reader has no working sample of filling a list box, handling its Change event, or reading its selection. Add a list box labelled "Colours" with the same three rows as the colour pop-up: red, green and blue. Choosing a row should choose that colour, just as the pop-up does, so the canvas redraws in it. Like every other control, its events should also go to trace.log. Update the header comment to describe the window as it now is.

Today the example builds its window from references to native classes and a set of subclasses. It makes these with the HANDLING macro, which ties one event name to one C handler. The pop-up named by s_colour gets its rows in ImageMain through RuntimePopupAddRow, and on_popup redraws the canvas when it changes. Nothing uses the Listbox class at all. The runtime's list box is clearly in active use: its tests cover selection repaint, keys and the wheel. So the example ought to exercise it too.

The least invasive design is to let the list box drive the pop-up rather than the canvas directly. The pop-up's selection is what the colour choice and redraw already read. If on_list just sets that selection with RuntimePopupSelectionSetter, there is one source of truth for the colour and no second copy to keep in step. I still need to check one thing: does setting the pop-up's selection from code raise its Change event, and so reach on_popup and redraw_canvas? If it does not, on_list also has to call redraw_canvas. The reverse direction, pop-up to list, I leave out for now. That keeps the sample short and avoids one handler feeding the other in a loop.

The class plumbing needs care. HANDLING's super argument is an index into the IMAGE_CLASSES list of the project. If I append list_ref and then gui_list after gui_scroll, the existing indexes 0 to 18 stay where they are. list_ref lands at 19, which is the super I give gui_list. Inserting list_ref beside the other references would shift every later index and quietly break the existing subclasses. The instance size I pass, 332, has to match what the runtime expects for a Listbox subclass. I need to confirm that figure against the runtime rather than trust it. The event is "Change", the same name the pop-up uses.

For edge cases, listSelectionGetter can report no selection, probably as -1. That happens at start-up, or if a click lands below the last row. The handler must then leave the colour alone. I guard with row >= 0 && row < 3, which also protects the pop-up if someone later adds rows to the list and not to the pop-up. The rows go in during ImageMain, after the pop-up's rows, in the same order red, green, blue. That way a row index maps straight onto a pop-up index. I don't set an initial list selection, so the list starts empty while the pop-up starts on red. That is acceptable for a demo, though worth a second thought.

Other pieces have to follow. control(&s_colours) finds a control by name, so the window's description needs an item named "Colours" of class GuiList, sized and placed so it doesn't overlap the canvas or status text. I still need to check the layout data for that. The header comment changes to mention the list box and the window's background colour. Any trace of the new event should read like the others.

A test should pin down the mapping. Selecting row 2 in the list should leave the pop-up's selection at 2. Selecting nothing should leave the pop-up unchanged. If the programmatic set proves not to fire Change, a further check should show the canvas still gets repainted.